The screenshot run captures the diagnostics pages for each emulated device but does not capture the clock dialog, which shows and sets the device time. The documentation and visual checks lack an image of it. Add a clock-dialog screenshot for each device code.

The screenshot routine drives the frame through the diagnostics page. It runs the selected test and captures "<code>-diagnostics-done.png". Then it calls SetPadLink(nullptr) and returns to PageState::Home. The clock dialog is never opened in this sequence, so no image of it gets produced. The frame appears to be gaining handlers for AED time and pad time, which probably open this dialog, so the documentation needs a picture of it.

I will build a ClockDialog directly, right after the diagnostics capture. At that point the emulated pad link is still attached, so I can pass *frame->padLink(). Then I show the dialog, save it as "<code>-zuz-clock.png", and destroy it. Simulating a button click would route through event handlers and might make the dialog modal, which would block the capture. The ordering matters because padLink() must not be null when it is dereferenced. A test should confirm that the new file exists for each code and that the dialog shows the emulator's time.